During a drag, when the mouse moves from one control onto another, the old target gets a leave notification. If that leave handler frees the control the mouse is now over, the drag still treats the freed control as its new target. It sends it an enter message and may later drop on it. The drag should instead re-check what is under the mouse once the leave handler returns and use that control, so the drop goes to a live control.

Today MoveTo finds the target under the point before it tells the old target to leave. Then it only checks whether `drag` still exists. After that it stores the stale `target` and asks it for dsDragEnter. A dsDragLeave handler that frees that control leaves us holding a dangling pointer. A leave handler that ends this drag and starts a new one is also taken for the same drag, because `if (!drag)` cannot tell the two apart. My plan is to give each TDragOperation a Serial taken from a global counter in StartDrag. MoveTo captures that serial and checks a `goesOn` lambda after every handler call. After the leave it calls FindTarget again, so the control now under the mouse is used. After enter or move it lets Accepted be true only if `drag->Target` is still the control that answered, because a handler can free that very target. StartDrag's own "a handler ended it" checks compare `drag->Window` today. They should use the serial too, so all these checks work the same way. ShowDragCursor then only runs for a drag that goes on.

The test pins down the freed-neighbour case. Control a's leave handler frees b just as the mouse crosses onto b. The log must then show form getting the enter, and form taking the drop at 230,60. It must also show that b was never addressed.